A script can get past the running-time limit. A loop that wraps its work in pcall, xpcall or coroutine.resume catches the "Script stopped" error and simply starts again. debug.sethook lets a script switch the time check off, on its own thread or on a coroutine. Releasing a script, storing a host value, or running ParseImages can run page-script finalizers with no time bound at all, so they can hang. debug.setmetatable can also give a userdata a foreign metatable, and C code then misreads it. Every one of these should end within the configured limit or be refused.

Right now countHook fires every kHookInstructions instructions. It reads m_deadline, and once steadyMillis() has reached a non-zero deadline it raises the "Script stopped" error through luaL_error. That is one error per check. A pcall catches it, the outer loop runs again, the inner loop burns another batch of instructions, and the cycle never ends. The deadline is already past, so the fix is to make the error impossible to outrun instead of raising it once. When the hook sees the deadline has passed, I re-arm it with a count of 1. Every following instruction on that thread then fails, including the instruction that would call pcall again, and the error reaches the top.

The danger is that this slowed hook sticks around into the next call. So whenever the deadline is zero or not yet reached, the hook puts the count back to kHookInstructions if it differs. I compare against lua_gethookcount before calling lua_sethook so the ordinary path costs only a read. The test should show a plain million-iteration loop returning number:1000000 after the runaway cases.

The hook is the only thing bounding Lua time, so a script must not be able to remove it. I'll replace debug.sethook with a function that raises "debug.sethook is not available to site scripts" at level 2. I prefer that to deleting the function: scripts get a clear message, and a pcall around it fails cleanly either way. The same setup step is a good place to stop userdata from getting a new metatable. Host and library userdata are told apart only by their metatables, so I'll wrap debug.setmetatable to reject userdata and pass every other type through unchanged. The setup now has three chunks, so setUpState loads and calls them in a loop over an initializer_list. Each chunk still runs in protected mode.

The remaining gaps are places where Lua runs outside a bounded call. The destructor's lua_close collects JavaScript engines, and their finalizers run then. setHostValue may trigger a garbage-collection step, which runs the same finalizers. ParseImages does Observer updates around the entry call that should count against a single budget. I'll put a BudgetScope over each of these, the scoped helper that sets m_deadline from m_limits.runMillis, just as the call paths do. Whether the JavaScript engine's own interrupt honours m_deadline during lua_close needs checking. The finalizer test depends on that.

Some edge cases. Coroutines created after the deadline probably inherit the hook settings from their creator, and the outer thread fails on its next instruction anyway. xpcall's message handler also runs instructions and will fail, which still leaves the error at the top. During lua_close, errors raised inside __gc are not propagated, so the close keeps going and every collected object meets the same expired deadline.

The tests should check that debug.sethook reports "not available" and that loops calling pcall(debug.sethook) still stop, including the version aimed at a coroutine. They should cover the nested pcall, pcall(pcall, …), coroutine.resume and xpcall loops, each finishing with "Script stopped" within a generous wall-clock bound. One case should keep a Duktape.fin finalizer with an endless loop alive and show that releasing the script still returns.